The row-parallel image routines (resize, filtering, Gaussian blur, and building a batch from images) can crash or corrupt memory if the worker team's size changes while a call is running. Each call sets aside per-thread working memory for the team's size at its start, but spreads rows over the team's size at the moment the work is split. If the team has grown in between, extra threads use memory that was never set aside for them. A change to the thread count from elsewhere should never break a call that is already running. Results should stay correct.

Today `Scratch::allocate` sizes its buffer as `per_thread * team_size()`, and each body reaches its share through `scratch.of(slot)`. Later, `Team::rows` reads `size()` again to choose `slots`, and helper threads get slots 1 to `slots - 1`. These two reads are separate. `set_size` only stores an atomic, so nothing keeps them equal. In `run_filter`, the `ptrs` vector is sized with a third call to `team_size()`, and the team call sits inside an outer band loop, which probably runs Python-side checks between bands. If the size grows between allocation and the split, a slot index goes past the end of the scratch or the pointer array. That is a heap overrun on a helper thread with the GIL released.

The cause is that the scratch and the split each read the team's size themselves. One fix would be to lock the team's size for the whole call. That would mean blocking `set_size` or holding a lock across Python callbacks, and it would stall whoever is changing the thread count. Another fix would be to reallocate inside `rows` once the real count is known. But `rows` knows nothing about the caller's buffers. The simplest fix is to let the scratch remember how many threads it has room for, and have the split use no more than that.

So I will add a `slots` field to `Scratch`, set from a single `team_size()` read in `allocate`, with the buffer sized from that value. `Team::rows` will take a `max_slots` argument and use `std::min(size(), max_slots)`. If the team shrank, fewer slots run, which is fine because every slot is still below what was allocated. If it grew, the extra threads are simply not used for this call. The existing fallback to serial work when `slots < 2` still applies, so a scratch made while the team had one thread runs on the calling thread only.

`team_rows` will take `max_slots` as a trailing parameter that defaults to `std::numeric_limits<int>::max()`. Callers with no per-slot state behave as before, and they still get whatever `size()` reports. Every caller that indexes per-slot memory has to pass `scratch.slots`: `resize_rows`, `run_filter`, `blur_rows`, and the batch builder in `py_images_to_batch`. In `run_filter`, the `ptrs` array must be sized from `scratch.slots` instead of calling `team_size()` again. Otherwise it could disagree with the scratch, and the cap would protect one buffer but not the other. I should also check the rest of the file for any other per-slot buffer sized from `team_size()` and feeding `team_rows`.

This does not change the results. Each row is computed the same way whichever slot runs it, so capping the slot count affects only how the work is spread. The busy check and the serial path stay as they are.

A test should run large resize, filter, blur and batch calls on one thread while another thread keeps switching the team between one worker and many. The outputs must match a single-threaded reference, and there must be no crash. The test matters most in the direction where the team grows after allocation, and under a memory checker if one is available. A second check should confirm that calls made after a size change use the new size, so the cap only limits a call that is already in flight.